The prepared-file ownership test reuses the first file's path for its failure case and only works after tearing down that first file. The failing allocation should be checked on its own path, so that "the failed allocation is released" clearly refers to that allocation.

Today `OwnershipCallbackSeesTheEmptyFileOnce` creates a prepared file at `target`, checks that the callback runs once on an empty file, and then calls `file.reset()`. It then calls `create_prepared_file` at the same `target` with a callback that writes "x". It expects the outcome "allocation_changed: New allocation changed while recording ownership" and checks that `target` no longer exists. Because the path is shared, the final `fs::exists(target)` check mixes two things. It depends on how the reset of the first file leaves `target`, and it does not clearly isolate whether the failed allocation cleaned up after itself.

I am pointing the failing call at `temp / "other"` and checking that path instead, so the check is only about the failed allocation's release. With a separate path, the first file no longer has to be dropped first, so the `file.reset()` goes. The test should still check the exact error text and that the other path is absent afterwards.